Test fixtures that register a window class each define their own forwarding wrapper that only calls platform::default_window_proc with the same arguments. This boilerplate is repeated across test files. Tests should be able to pass the platform's default window procedure directly when registering a class, with no per-file shim.

In DisplayTest::SetUp, an anonymous-namespace default_proc takes (platform::Window*, uint32_t, uintptr_t, intptr_t) and just returns platform::default_window_proc with the same four arguments. SdlBackendTest has the same wrapper. The wrapper adds nothing. It probably exists because the function pointer type that register_class expects once differed from default_window_proc's signature, or the wrapper was simply copied around. Since it forwards the arguments unchanged, default_window_proc must accept that same argument list. I need to confirm its declaration matches the window-procedure type in the class descriptor exactly, so that it converts to the pointer without a cast.

I am dropping both wrappers and passing platform::default_window_proc (or default_window_proc under `using namespace platform`) straight into register_class. I am not keeping a shared helper in the fixture header, because that would only move the indirection somewhere else. I will check whether any other test defines the same shim. Behaviour stays the same. DisplayTest still needs its "TEST" class to register, create_window to succeed, and display.init to return 1. The SDL test still needs presentation and input messages to work through the default procedure.